Running `catalog` on an empty Opus disk prints nothing and exits 0. A user cannot tell an empty disk from a command that silently did nothing. I want a short note saying the disk holds no files and how much room it has. The listing itself should stay rows only, so scripts can still rely on it.

Today `RunCatalog` writes either JSON or rows to `out`, flushes, and returns. When the disk has no files, the rows are empty, so the user gets no output at all. I'll add the note to `err`, not `out`, so the listing stays purely rows for scripts. I'll leave `--json` alone, because an empty JSON structure already speaks for itself. The test is `disk.files.size() <= 1`, not `== 0`. That is probably because `files` always carries one entry that isn't a user file; I still need to check what that entry is. The free space comes from `OpusDiskEditor(disk.image).FreeBlocks()`, formatted with `NumberWithCommas`.

The editor may throw on a disk it cannot read safely. In that case I still print "0 files, " and just leave off the block count, so the catalog never fails because of the note. The test builds an empty image with `OpusImageWriter("empty")` and checks three things. The status must be 0 and stdout must be empty. Stderr must be exactly "varnex-cli: <path>: 0 files, 712 blocks free" plus a newline.